When the search box has focus, Ctrl+A, Ctrl+E and Ctrl+V act as text editing keys instead of running Add Files, Error Log and Display Visualization. Menu shortcuts should work the same from the search box as they do everywhere else, and the typed text should stay as it is.

Today a QLineEdit claims common editing chords through QEvent::ShortcutOverride before Qt looks at QAction shortcuts. So with SearchString focused, Ctrl+A selects all, Ctrl+V pastes, and Ctrl+E probably moves the cursor, and the menu command never fires. The main form already filters SearchString's events in eventFilter. There I can catch ShortcutOverride, ignore it, and return true when the key matches an enabled menu action. Then the box doesn't take the key and the shortcut map dispatches it. To do the match I keep menu_shortcuts_, filled in BuildMenus for every action created with a non-empty shortcut, plus a const IsMenuShortcut that compares each action's shortcut() to a QKeySequence built from keyCombination().

I skip disabled actions, so a chord whose menu item is disabled still edits the box normally. I prefer this to stripping shortcuts from the line edit, which would drop all editing chords. The header needs a forward declaration of QAction. A test should focus the box, type each chord, and check two things: the text is unchanged, and the matching command ran (Error Log visible, folder dialog count, visualization visible).